Big worksheet parts in a package load slowly: each part is inflated in full and only then parsed, so the two steps never overlap. For parts of a megabyte or more, the parse should run while the part is still being read. The workbook must come out the same as today, and a damaged part must still refuse the normal load.

Today ParseXmlPart takes the whole part as one string_view, so the package reader has to inflate every part fully into memory before any parsing starts. For sheets of several megabytes the inflate and the parse run one after the other. I want a second thread to inflate a big part while the calling thread parses the pieces already done. That needs a parser that accepts input in pieces. So next to ParseXmlPart I am declaring a small class with Feed and Finish, with its state behind a pointer so the expat types stay out of the header. It covers only the load that stops at the first fault. Resync has to see the whole data, so that path keeps using ParseXmlPart.

Feed returns false once a fault ends the parse, which lets the reader stop inflating early. Finish has to report the result even when the parser could not be created at all. A fault or a hit limit must produce the same kind of first-error text as today, with the byte offset. The test should load a multi-megabyte sheet and check sample cells on both sides of the piece boundaries, plus the merges. It should also place faults near the start and later in the part, and add a bad-CRC case, and confirm each one still refuses the normal load.